Session saves are meant to survive a power loss or OS crash once save reports success. Today the database relies on whatever synchronous setting the SQLite it runs on was built with. A build or distribution whose default does not sync the log at each commit can lose a session that the app already reported as saved. Every connection we open should sync the write-ahead log at every commit, regardless of SQLite's compile-time default. A regression test should prove this even when SQLite's default is "off".

SessionDatabase::open runs a short list of scripts on the new connection: turning foreign keys on, then the schema. It never sets PRAGMA synchronous, so durability depends on SQLite's compile-time default. In WAL mode, an unsynced commit can vanish if the machine crashes, even after save has returned ok. The fix is to put "PRAGMA synchronous = FULL;" first in that list. It goes through execWaitingOutLocks like the other scripts, so a failure still comes back from open. Another place opens a connection and sets journal_mode = WAL and foreign keys in a single exec. It needs the same pragma, so no connection we open keeps the build default.

I considered relying on SQLite's usual default, but some builds differ, and that is exactly the problem. The pragma is per connection, so it has to be set on every open. Setting it once on the file would not work.

The test needs a SQLite whose default is not FULL, which I can simulate. An auto-extension registered through sqlite3_auto_extension runs on every new connection. It sets synchronous to OFF and records the handle. Its destructor cancels the extension so other tests are unaffected. After open(), the test reads PRAGMA synchronous on the recorded handle and expects 2 (FULL). It also checks that a save still succeeds with the setting in place. The recorded handle is the last connection opened, which should be the database's own.